When a prepared SQL text is executed again with only new parameter values, the processor throws away its lexer and scans the whole text from scratch on every execution. This is wasted work for the common case of running the same SELECTs repeatedly with different parameters. The processor should reuse the tokens it already has and refresh only the parameter values. The outcome must be exactly what a new scan would give, including the same errors when a parameter can no longer be found. Whenever reuse cannot guarantee that, it should fall back to a full scan.

Today `OpenQuery` resets `FLex` and constructs a new `TVEXLexer` from `FSqlText` on every run. The scan's tokens depend only on the text. The one exception is the parameter tokens. In `TScanner::Parameter` each one gets a private copy of a value from `FSQLParams`, found either by name (after stripping the colon, with `t.Text` set to that name) or by position through `FPositional`. For a positional parameter the text is then replaced with "Param" plus a number. Rebuilding everything only to refresh those copies is the cost I want to avoid.

My plan is a `Rescan` on the lexer that repeats exactly the lookups the scan made. A named token can be looked up again from its `Text`. A positional one cannot, because its text has been rewritten, so the scanner has to record the position. I'll record, for each copied value, its command index, its token index and its position, with -1 meaning lookup by name. The token index is taken as `NumTokens - 1` at the moment `Parameter` runs. I still need to confirm the token is already counted by then. Either way, `Rescan` checks that the recorded token is `tktParameter` and still points at the matching entry of `FParamValues`, so a wrong index would make it decline rather than misbehave.

The simpler route would be to `Assign` the new values into the existing `FParamValues` objects in place. I'm not doing that. A new scan produces new objects, and something may still hold the old pointers. So `Rescan` makes fresh copies, as the scan does. It builds all of them before touching any token, so that declining partway leaves the lexer unchanged. Finally it resets `CurrentCommandNo` to -1 and each `CurrentTokenNo` to 0, the state the constructor leaves.

`Rescan` must decline in several cases. A name that is no longer in the list would make the scan raise its not-found error. A position at or past `Count()` would hit the list's own error. In both cases the caller should run a new scan and let that raise the error. It also declines when there is no parameter list. It declines when the commands no longer match the scan's: DELETE inserts a token, UPDATE moves tokens and their values out, and `AddCommand` adds a command. To detect this, the constructor records each command's token count. `Rescan` compares those counts with both `NumTokens` and `Tokens.size()`, compares the number of commands, and checks that the number of recorded sources equals the number of values. On the processor side, a new `FLexRescannable` flag allows reuse only when every statement of the last run was a SELECT, meaning a `TVEXSQLUnion`. The flag is set only after the parse loop finishes, is taken with `std::exchange` so a failed run leaves it false, and is cleared in `PrepareStatement`.

The tests should pin down three things. First, after changing the values (including clearing one), a lexer that rescans lists the same tokens and parameter values as a new lexer of the same text. That should cover named, quoted, mixed-case and positional parameters across two commands. Second, each rescanned value is a new object, and reading starts again from before the first command. Third, `Rescan` returns false for a missing name, a position past the end, an inserted token, a token moved away, an added command, and a lexer built without a parameter list.